At startup the program re-executes itself once so that glibc's heap uses huge pages. This costs a second process start, and it swaps in a new process image before main continues. The wanted outcome is the same large-page heaps for the web and network child processes, but with no self-restart of the main process.

Today restart_with_large_page_heap reads GLIBC_TUNABLES and builds the new value with tunables_with_huge_pages, returning early when that yields nothing. It then sets GLIBC_TUNABLES along with Malloc=1 (not overwriting an existing Malloc) and calls execv on /proc/self/exe with argv. The tunables only take effect when a process starts, which is why it re-execs. That makes the main process start twice, and if the exec fails it just reports an error. The copies into fresh memory that benefit from huge pages probably happen in the web and network processes, which are started by this one. The environment that setenv writes here is probably passed on to them, so changing the environment alone should be enough, and the exec can go.

So I am renaming the function to use_large_page_heap_in_child_processes. It takes no argv, sets the variables, and returns success. The unistd include becomes unused. In main, the call and its comment change to match, and the function still stays out of sanitizer builds. I still need to check that the child processes are spawned in a way that inherits the environment, and that the header declaration is updated. A test should cover two points: after the call, GLIBC_TUNABLES holds the huge-page entry appended with ":" after the existing tunables, and the process does not exec.